The preview printer that records pages and then prints some or all of them cannot be used without its window. Recording, choosing pages and printing them sit in the same class as the preview window, its dialogs and its viewport. Reports and tests that only need pages recorded and printed must still build and own that window machinery. The wanted outcome is that recording and printing work headless, with the window adding only display and the questions put to the user. Existing previewed runs should behave as they do now.

Today lmcPrv3::printSeg works out which segments to print, then asks previewYesNo with owner() (the window oPwin) when lPrnPrompt is set. For a device that writes files, it asks previewSaveFile for a location. It prints, calls endDoc, reports the result through previewMessage when the device writes files, and finally calls calcVP on viewport_ to return to the page display. Everything before the questions is pure document work. The dialogs and the viewport reset are the only things that need the window, and they force every caller of printSeg to carry one.

I will move printSeg onto a windowless preview document that lmcPrv3 derives from. The three dialog calls become overridable steps: confirmPrint, chooseOutputFile and tell. lmcPrv3 keeps its dialogs by overriding them. I prefer this to passing callbacks into printSeg because the window class already is the document, so overriding fits the existing shape. Without a window, chooseOutputFile simply takes the device's existing output file. If none is set it returns nothing, and then nothing is printed, just as on a cancel. The calcVP call goes too, because the document has no viewport. The window side probably has to restore its viewport after printing in its own override or caller, and that still needs a look.

Callers that only record pages switch their includes and their stepWindow and previewWindow signatures to the document type. runReport holds the document type, and RunUi gains a default newPreview. The stepping calls to openPwin go through the document now, so I must check that it dispatches to the window's version. Tests should construct the document with a memory device and run a stepped stop answer through it. They should also check that a file-writing device with no output file prints nothing.